In the personnel form's special permissions tab, an entry whose end time is earlier than its start (for example 22:00–06:00) saves without complaint. The engine applies a permission only on its own date, so such an entry never takes effect. Saving should refuse it, keep the edits so they can be fixed, and tell the user to enter a night as two rows, one per date.

The rule-window code already notices windows that cross midnight. `geceyiGeciyor` checks whether start is after end, `geceyiGecenler` finds those rows, and `geceBolmeSorusu` offers to split such a window into two rows. For special permissions nothing checks this, so a night entry is stored even though it is dead. I could offer to split it the way rule windows are split. But the second half belongs on the next date, and that makes it a new row with a different date. So I'll refuse instead, and write a message that spells out both rows with real dates: the permission's date with start–23:59, and the next day with 00:00–end. If the date is invalid, the text falls back to "izin tarihinde" and "ertesi tarihte", and the date prefix is left out.

I'll add `geceIzniReddi(Aralik, QDate)` next to `geceBolmeSorusu`, which means the header needs `QDate`. A row-level helper will throw a DbError with that message for the first crossing row. It is hooked into the permissions data set through `setBeforePost`, so the pending edits should survive the refusal. A test should type 22:00–06:00 on a row dated 03.03.2026 and check the exact message. It should also check that the stored times are unchanged and the grid still shows the typed values. Then it should correct the end to 23:59 and confirm the save goes through.